The golden payslip test still carries a standing exception for the en_US record with negative hours and two days of absence. Its expected output counted an amount whose line is not printed, so the program's output is checked against it as "different". That exception should go: every successful record, that one included, should match its golden output exactly. Every successful record should also total only its printed lines.

Today `MatchLineForLine` asks `deliberatelyDifferent` about each record. For en_US and index 108, it drops the date, asserts `EXPECT_NE` against the golden object, and checks `expectTotalsOfThePrintedLines`. Every other successful record gets only `EXPECT_EQ` plus the non-empty date check. The golden file for that record was presumably corrected, so its expectation now totals only the printed lines, and the special case no longer serves any purpose. If it stays, `EXPECT_NE` would also start failing once the two agree.

I remove `deliberatelyDifferent` entirely rather than flip it to an equality check. A hard-coded record index is fragile. With the golden data fixed, that record needs no separate path. Instead I run `expectTotalsOfThePrintedLines` for every ok record after the equality check. That way the rule about totals is enforced across all locales and records, and any other golden entry that sums an unprinted line would also fail. The en_US golden data needs a look to confirm that record 108 is updated. Failure records keep their existing `field` check.